The clinic can record patients but has no way to keep their radiographs and photographs. Staff want to attach images to a patient, and optionally to a visit and to particular teeth. Once a file's bytes are purged, its record should stay so the history remains.

Today this file defines the patients table and its search index, and nothing else about a patient's clinical images. The header is getting a CaseFile struct, described with BOOST_DESCRIBE_STRUCT. The comment there says the bytes live in the data folder under a name made from their digest, and that a set removed_at marks a purge while the row is kept. So the table I define here has to match that struct field for field: id with a CAS prefix, clinic_id and patient_id not null, an optional appointment_id, a stage defaulting to "other", tooth_numbers as JSON defaulting to "[]", mime, byte_size, sha256, original_name, a required taken_on date, uploaded_at defaulting to now, and nullable removed_at plus removed_by and remove_reason.

I follow the same Table pattern as patients_table, with a static local and describe_record, rather than anything ad hoc. I index sha256 so identical uploads can be found, and I add a composite index on clinic, patient and taken_on for a patient's timeline. The table also has to be registered in data_model, and the routes mounted. A test should check that another clinic cannot reach these records.